The statue-and-heart scene advances its cloth simulation while drawing, not while stepping the frame. A frame that is advanced but not rendered leaves the cloth behind. The cloth should move as part of the scene's frame step, so it follows the demo's clock and can be tested without a renderer.

Today `advanceFrame` works out the frame's time, sets `clothActive` (t > kClothAfter), applies scrubbing and counts the frame. The cloth itself is only stepped inside `render`, after `openSceneFrame` returns Draw. There it calls `cloth.stepFixed(kClothSprings, &h)` twice with h = *dt × 0.5. So the simulation is tied to drawing. It cannot be driven by stepping frames alone, and a test of the frame step never moves it. I move those two half-steps into `advanceFrame`, right after the scrubbing and before the frame counter. Only the Draw path reaches that point, so a handed-over frame still steps nothing. I keep using the already-scaled *dt, as render did.

`render` has to lose its copy, or the cloth would step four times a frame. The header comment for `advanceFrame` should mention the cloth. A test can play the scene from just before 99.43 s against a twin stepped by hand over 2312 springs with half steps. It should check that they match particle for particle only once that time has passed, and that the cloth actually moved.